Reading a large CSV table is slow today. Every row of a file several megabytes in size is parsed and surveyed one after another on a single thread, so the analysis step that works out column types and sizes takes about as long as a full parse of the file. We want big files surveyed faster by using a second core. The result must stay exactly the same: every row is counted once and in order. Types and sizes must reflect the whole file. A line break inside a quoted field must not be mistaken for the end of a row. An error raised in the later part of the file must still name its true row number.

Right now `CsvSource::scan` does everything in one function. It opens the file, checks the size limit, and looks at a 64 KB head for a BOM. UTF-16 text is converted to UTF-8 as a whole. Otherwise it picks a charset, falling back to the legacy code page when the bytes aren't valid UTF-8, and builds a `QStringDecoder`. It then settles the delimiter and feeds 256 KB chunks to a `DelimitedParser` until `state.stop`. That is strictly sequential, so parsing and the survey's per-row work both run on one core. For a file of many megabytes that is the whole cost of `analyse`.

My plan is to split the file in two and parse both halves at once. To do that I first pull the setup out of `scan` into a `prepareScan` that returns a `ScanSetup`. The setup holds the path, the size, the start offset after a UTF-8 BOM, the converted text together with the `whole` flag, the charset name and the delimiter. It keeps the charset name rather than a decoder, because a `QStringDecoder` carries state and can't be shared between threads, so each half builds its own. Feeding a byte range becomes a free function, `FeedRange`. For the non-converted case it opens its own `QFile` and seeks to the range start, which lets two threads read independently. With that, `scan` reduces to prepare, feed from start to end, finish, and rethrow.

Then comes `scanSplit`. Only when the data spans at least 8 MB do I look for the first `'\n'` at or after the middle. In the converted text that is a plain `indexOf`. In the file I read a 1 MB window from the middle. The second half starts just after that newline and runs on its own thread with its own parser, decoder and `RowState`, feeding a separate tail sink. The obvious catch is that the middle newline may sit inside a quoted field spanning lines. I can't know that without parsing from the start. So I parse the first half up to `split` and then ask the parser whether it stopped at a record boundary, through a new `DelimitedParser::atRecordStart`. If it did and the tail finished cleanly, I return the head's row count so the caller can offset tail indexes. If it didn't, or the tail failed or stopped, I tell the tail to give up through an atomic checked in its sink wrapper and join it. The first parser then reads on from `split` to the end, and I return -1 to mean the tail results are void. If the head throws, I still join before rethrowing. If `std::thread` can't be created, it falls back to a single pass.

The caller in `analyse` needs matching support. The tail gets its own survey copy with `header = false`, and a `merge` is added that combines masks and sizes and offsets `firstUsed` and `lastUsed`. The merge also has to re-check the row limit across both halves. One awkward case is a header row that only appears in the second half, meaning the head held no used rows. Then the tail survey wrongly treated that header as data, so I reset the survey with `startOver` and rescan in one pass. The spooling path keeps plain `scan`. Errors recorded by the tail in its own state keep row indexes counted from its start, but they are never reported: a failed tail makes the first parser read on over the second half, so its errors name their true rows.

The test should build a roughly 10 MB file and check three things. First, types from both halves count, with a text value near the end. Second, a quoted multi-line field straddling the middle still yields every row exactly once, in order, with the right column size. Third, a cell over the length limit in the second half reports the real row number.